VisitedPool::give_back is called from a guard's destructor. If returning a tracker to the pool runs out of memory, the exception leaves that destructor and the process terminates. Returning a tracker should never end the process: under memory pressure the tracker should be freed instead.

Today give_back takes the lock and, when the free list holds fewer than kPoolSize trackers, calls push_back on free_. That push_back can need to grow the vector and throw std::bad_alloc. The function runs from a guard's destructor, so the exception escapes a destructor and ends the process. Other release paths in the project are being hardened the same way, probably prompted by allocation-failure injection in test builds. I'll mark give_back noexcept, in both the declaration and the definition. I'll also return early when the pool is full, and otherwise wrap the push_back so that bad_alloc is swallowed. If the push fails, the tracker is simply destroyed when the parameter goes out of scope, and losing a pooled tracker only costs a later allocation in take.

I considered reserving free_ to kPoolSize up front instead. The catch is simpler and sits right where the throw can happen. It also needs the new header for bad_alloc. Only bad_alloc is caught, since moving a unique_ptr cannot throw at all and the throw comes from growing the vector. A test should make the push_back allocation fail, check that the process survives, and check that a later take still returns a usable, reset tracker.